When a header's drop-down menu opens and the program asks to keep the header highlighted, the highlight is lost as soon as the pointer moves to another header or leaves the grid. It should stay lit until the program resets it, so users can still see which column the menu belongs to.

Today WMLButtonDown pops up the menu and, when keepHighlighted is false, clears FHoverFixedX/Y at once. When it is true the hover cell stays set, but only until the next event. MouseMove re-targets the hover whenever the hit cell differs, and CMMouseLeave clears it and repaints. A kept highlight therefore disappears on the first move or leave. I'll add a FNoMouseLeave member, set from keepHighlighted right after Popup. Both MouseMove and CMMouseLeave will skip their hover updates while it is set. ResetFixedCellHighlight will clear it, so hovering follows the pointer again afterward. The not-kept path must keep its current behaviour, with the flag set false.

Tests need to read the hovered cell, so I'll expose a HoverFixedCell() accessor. The test will cover both the kept and not-kept cases. Each case presses the button, moves to another header and leaves the grid, then checks whether cell (2,0) is still lit. It then resets the highlight, expects X to be -1, and checks that a later move to header 3 lights that header.